When the store's reload fails, the user sees a worded error, but nothing is written to the log. There is no record of which collection's listing broke (people, interactions or commitments) or what the underlying error was. That makes field reports hard to diagnose. A failed reload should leave one warning in the records log category. The warning should name the collection whose listing gave the first failure and give a log-safe description of the error. What the user sees should stay as it is, and no document contents should reach the log.

Today reloadOnce starts the three listings, people, interactions and commitments, and awaits each through settle. settle keeps the first exception in a bare std::exception_ptr. A later listing's error never replaces an earlier one's. After the awaits, a failure goes to setError(describe(failure)) and nothing is logged. By that point the code no longer knows which listing failed, because the exception_ptr carries no collection. So settle has to record the collection next to the error at the moment it first catches one.

I'll replace the bare pointer with a small struct that holds the exception and the collection name. settle takes the collection by value. It is a coroutine, so a reference could dangle across the suspension, and that is why it is copied in. settle fills the struct only while its error is still empty, which keeps the "first failure judged wins" rule. The kPeople, kInteractions and kCommitments constants are already passed to listDocuments, so the same names go in. In reloadOnce I log with qCWarning on lcRecords. The message text goes through logText from the account logging header, which keeps the output to the error's description rather than field data. After logging, I call setError(describe(failure.error)) as before. The early return when self is gone still comes first, so a destroyed store logs nothing. The success path still publishes only when m_userId matches the user.

I need to include RecordsLog.h and AccountLog.h. The save paths elsewhere get matching warnings. A test should cover several things. Two listings fail, and the warning names the earlier collection. Only the third fails, and that one is named. The user-facing error text stays the same. A successful reload logs nothing.